The report reader keeps a dozen loose public fields for device time and the FPGA time checks: counter, measurements since the last time stamp, heartbeat ticks and so on. Other fields sit between them, so this state is hard to see as a unit. Gather it into one named state of the reading thread, and keep the tests able to set and inspect it.

Today TVQ_ReportDevice exposes FZUBMeasIntervalEnd, LastFPGATime, LastModeRate, FPGAoffset, RefClockError, the header, timestamp and measurement ticks, CounterZeroSeen and HeartbeatReported as separate public members. Tests also poke MeasSinceTimestamp and Counter100ms directly. These fields belong to the reading thread's time keeping. Scattered, they are easy to reset piecemeal or to confuse with the serial link fields beside them. I am moving them into a TDeviceTimeState struct with their defaults kept: -1 for no FPGA reference yet, 255 for no mode rate, 0 for ticks. The reader reaches it through a DeviceTime() accessor that returns a mutable reference, so tests can still preset values. FZUBMeasIntervalEnd loses its F prefix inside the struct. The version fields get the same treatment in TVersionIdentity. I am doing this instead of keeping them as flat members, because a struct can later be reset as a whole.

Every use has to move, in the reader's .cpp and in the ESP and time tests. The test in this file has to keep pinning the same things as before. CheckTimestamps on a 64-bit counter report with MeasSinceTimestamp preset to 5 sets Counter100ms and FDeviceMs to the expected values. It also brings MeasSinceTimestamp back to 0. FDeviceMs stays an atomic on the reader itself, outside the struct.